The page can send the editor size as any number or text, and the native side turns it into an int before clamping it to the allowed range. Very large numbers, infinities, NaN and long digit strings can overflow that conversion, so the size that comes back is not reliably the nearest limit. Any value should end up inside the editor size limits: huge values at the top, very negative ones at the bottom, and non-numbers at a sensible default. This needs to stay correct while the small answer helpers move into shared code.

Today `editorSide` does `static_cast<int> (value)` on the `juce::var` from the page and only then calls `jlimit` with `minEditorSize` and `maxEditorSize`. The clamp is fine, but the conversion ahead of it is not. For a double, the var's int conversion is a plain narrowing, so 1e300, infinity or NaN give undefined or arbitrary results. For text, juce goes through `String::getIntValue`, which behaves like the C library's atoi and overflows on long digit runs. The page is untrusted input in this sense. It can send anything, so the clamp has to be fed a value that is already inside the int range.

The JSON layer is gaining `dock::json::asInteger`, which does exactly that. Doubles saturate to INT_MAX or INT_MIN, and NaN becomes 0. Strings are read as the leading integer after white space and an optional sign, with the magnitude capped so it cannot wrap. I'll call it in `editorSide` and keep the existing `jlimit`. I could write a local guard here instead, but that would duplicate the helper. The helper's own tests already pin the awkward inputs, so reusing it keeps a single definition of "integer from a page value". A comment at the call will say why the plain cast isn't enough.

The edge cases follow from the helper's rules, and I should keep them in mind. The string "1e300" reads as 1, because only the leading digits count, and the clamp then lifts it to `minEditorSize`. "  800px" reads as 800. "wide" and an empty string read as 0, which also lands on the minimum. A huge positive value ends at `maxEditorSize`, which is 2400. The true → 1 and void → 0 cases come out at the minimum as well.

Alongside this, I'm tidying what this file owns. `errorResult`, `plainSuccess`, `toVar` and `textList` are general answer builders. I'll move them into a shared Answers unit and pull them in with using-declarations, so their bodies leave this file. I'll also add a small started-result builder for the self-update answer, which replaces the hand-built object with the version. The header stops declaring the two result functions and forward-declares `ManagerController` instead of including it. That means this file now has to include the controller, the installer, the self-updater, the dismissed-notice store and the JSON header itself. Other callers of the old declarations will need a look so they include the new header. The install rules are renamed to `ProductFetchRules`, so both install and download entry points switch to that name. `Launchers::openInBrowser` now takes the address string rather than a `juce::URL`. The https prefix check stays as it is, and the test harness lambda changes to the string signature.

Tests should pin the following. `editorSide`, through the native functions that use it, clamps 1e300, infinity, a 26-digit string and a large int64 to 2400. It clamps their negatives, NaN, "wide" and "" to the minimum. An ordinary in-range number passes through unchanged. The bridge harness should still record opened https addresses exactly as the page sent them.